The regex parser reads patterns only as CP932: single bytes and lead/trail pairs, with codes limited to 1..0xFFFC. Text in our internal form can also hold characters CP932 lacks, written as multi-byte escapes, and characters that share a CP932 code but carry a trailing alternate mark (〜 versus ～, ¥ versus backslash). Today a pattern splits these into separate bytes. `.` and negated classes never match them, and a marked backslash acts as an escape. Each such character should parse as one code, be covered by `.` and `[^…]`, and be usable in ranges.

Right now the parser asks the pattern-text layer for one character at a time, and that layer knows two shapes: a single byte, or a lead byte with its trail. The set of all characters is 1..0xFFFC. `.` is that set without the line-feed and carriage-return codes, and a negated class is that set minus its members. The parser test pins this with a single kAny dump of three ranges. It also expects `[^\x1-\xFFFF]` to give nothing. The converters now write more than CP932 can hold. A code point CP932 lacks becomes an escape of four or five bytes, such as FD AA D0 A0 for 가. The second character of a shared code is that code followed by 0xFF. A pattern holding 가 therefore turns into a cat of four unrelated bytes, `.` cannot match it, and ¥ (5C FF) is read as a backslash that escapes the 0xFF.

My plan is to give every internal character exactly one code. Marked characters move above 0xFFFF: ¥ becomes 0x1005C and 〜 becomes 0x18160. Escapes move above that: 가 becomes 0x20AC00 and U+10FFFD becomes 0x30FFFD. The universe then grows by one range, 0x10000..0x50FFFF, whose top probably stands for the marked escape of U+10FFFF. I considered leaving escapes as byte sequences in the automaton and treating the mark as a separate character, since ReadCharacter already handles sequences. I rejected that. The matcher tests need ｱ never to match inside an escape whose trail bytes look like ｱｲｱ, and ～ never to match the first two bytes of 〜. Only whole-character codes give that for free, through the same disjoining the classes already use.

In the parser dumps, kAny gains the high range as a fourth piece. Negated classes now begin with three whole pieces: the low two ranges, then the high range, then whatever the subtraction leaves. So I pull that shared start into one prefix string. The test for `[^\x1-\xFFFF]` now gives just the high range. To get nothing, the class has to run up to the marked top escape. `a.` disjoins against the low range only and keeps the high range as one piece.

There are several edge cases to pin down. A range from \xF000 to the escape of 0x20 crosses the reserved codes 0xFFFD..0xFFFF, and it has to split into [\xF000-\xFFFC] and [\x10000-\x200020] with the gap left out. A range between two escapes, 가 to 힣, should be one range of escape codes. ¥ must escape nothing, so `¥.` is ¥ followed by any character, and `.` there splits the high range around 0x1005C. A backslash before ¥ and a class holding only ¥ should both give the single code 0x1005C. 〜 followed directly by ～ must read as two codes, 0x18160 and then 0x8160. Escapes written with \x syntax keep their old meaning. The comment on unmatchable codes should also name the second range.

Other code has to move with this. ReadCharacter, StepBack and CodeToText have to agree on the new form both ways. Stray bytes have to stay characters of their own: a cut-off escape, or an 0xFE sequence holding no valid code point. A mark with nothing before it, or a lead byte missing its trail, should be refused at its position with the double-byte error. QuoteRegExp must leave ¥ alone and still quote a real backslash. The matcher has to step over whole characters. The replacement reference in the tests should step with InternalCharLength, so that ¥ followed by & is not taken for an escaped ampersand.

The parser test should pin the new kAny and negated prefix, each escape and marked case above, the cross-gap range, and the two full-complement cases. The other suites cover reading, stepping back, round trips and matching.